Pressing F1 in the main window does nothing today, so the user has no way to reach the help from where they are working. F1 should open the help file. When the focus is on one of the source controls (the two source-type radio buttons, the change-path and refresh buttons, the data combo box or the CSV format panel), it should open at the "Source files" topic. Everywhere else it should open at the start of the help.

In setAccessibility the window already gives its push buttons key sequences and reads mnemonics from their captions. Nothing handles F1, though. I'll add a window-wide QShortcut on Qt::Key_F1 and, when it fires, look at focusWidget() to choose the topic. Mapping per control, for example through whatsThis or a per-widget property, would be more than the help file needs. It has only two useful entry points here: topic 1 for the start and topic 2 for "Source files". I'll name those as constants rather than scatter bare numbers.

The main edge case is fraCSV. It is a panel, so focus sits on a child inside it, not on the panel itself. For that reason I test both w == focus and w->isAncestorOf(focus). I also guard against a null focus and a null entry, since a control may not exist yet. The call goes through m_ctx.dialogs.showHelpTopic, which means this file must pull in appcontext.h and dialogs.h. A dialogs double that records helpTopics probably needs a look too. The test should focus cboData, cboColumn and txtActivationEnergy, press F1 on each, and expect topics 2, 2, 1. The middle case depends on cboColumn sitting inside fraCSV, so it checks that the ancestor walk reaches controls nested in the panel.